The litter tests reach straight into the internals of the overview and the young-animal screen. They set and read the overview's member variables for list mode, year, breed, rows and total directly. They call the ear-tattoo rules as static members of the screen class, and they address screens by bare integers. Now that the tattoo and date rules live in the store layer and screens are identified by a named enumeration, these tests should use the same public interface as other callers. They should also put the overview into a state it could really reach, so they keep pinning down behaviour rather than implementation details.

Today the fixture opens the young-animal screen with `rechts->ShowView(10)` and fetches it with `View(10)`. The rule tests call `CJungtier::ProposeLeftEar`, `CJungtier::LitterBreedingYear` and `CJungtier::NextLeftEar` as static members. The breeding-year test reads `m_nListMode`, `m_strJahr`, `m_strRasse`, `m_rows` and `m_nInsgesamt` off the overview. The worst case is `NothingDroppedSilently`: it writes "Unbekannte Rasse" into `m_strRasse` and refreshes the screen. No real user action could produce that state.

The surrounding code is moving. The tattoo rules now sit in `store/TattooRules.h` as free functions. `CJungtier` derives from `CScreen`. `CRechts` takes an `EScreen`. The overview offers `ShowList(EListMode, rasse, jahr)` plus the read accessors `ListMode()`, `Year()`, `Breed()`, `Rows()` and `TotalCount()`. Its list mode is now an `EListMode` rather than an int, so the test file has to follow. I include the store header and switch the screen lookup to `EScreen(10)`. That keeps the same number, so the fixture still lands on the young-animal screen. The mode check becomes `int(f.overview->ListMode()) == 1`. That matches the old value, because mode 1 was the young-animal status set (J, Ü, M).

For the rule calls I qualify `ProposeLeftEar` and `NextLeftEar` with `::`. The test slots `TestLitter::ProposeLeftEar` and `TestLitter::NextLeftEar` have exactly those names. Inside them, unqualified lookup would find the slot and not the free function. `LitterBreedingYear` has no clashing slot, so it can stay unqualified. The expected data tables do not change; only the call path does. That is the point: the same proposals and breeding years must come out of the store functions.

The assignment to `m_strRasse` needs real thought. I could expose a setter, but that would just relabel the same shortcut. I would rather drive the overview the way a user does, through `ShowList`. `ShowList` refills the breed and year combos first and only then assigns the breed, so passing a breed that no row has would still get through. Even so, the state is more honest when the breed really exists. I insert one young animal of "Unbekannte Rasse": id 9999 to stay clear of the fixture's ids, status 'J', born 2020-05-01. Then I call `ShowList(EListMode::Jungtiere, "Unbekannte Rasse", "2020")`.

The animal is young, not a parent, so the case under test still holds: the overview's breed has no parent animals. The screen must keep "Unbekannte Rasse" in its breed box and show an empty father combo. It must not fall back to some other breed. The year 2020 matches the inserted birth date, so the overview shows a consistent list. I insert through `ExecuteSql` wrapped in `QVERIFY`, so a failed insert shows up directly and not as a confusing later mismatch.

What the tests should pin down afterwards is unchanged. The proposal and next-ear tables must still pass against the free functions. The 2012 breeding-year view must still show 17 rows, the "unbek." block, the litter headers and a total of 16, now read through the accessors. A breed without parents must survive a refresh of the litter screen. The companion overview test is moving the same way. Its `Switch` collapses into `ShowList` and its fake screens derive from `CScreen`. The two test files stay consistent.